The test suite keeps one process-wide "installed" set of operating-system services. Helpers such as the temporary home swap their own set in and put the old one back when they finish. Tests that reach for the real network or process services get whatever happens to be installed at that moment, so a test's behaviour depends on hidden global state and on fixtures restoring it correctly. Tests should say plainly whether they use the real services or their fixture's services, with no global swapping.

Today the sidecar lifecycle tests call `norvu_test::installed_os()` wherever they need a network service. They use it to probe the engine's HTTP endpoint, to wait until the fixture's port is free after a force kill, and to watch for a foreign user's engine taking the port. That accessor returns whatever a fixture last installed. The temporary home, for example, installs a copy with its own XDG paths and restores the saved copy in its destructor. Which services a test talks to therefore depends on construction order and global mutation, not on anything visible at the call site.

The support header is moving to `fake_os.h`, which offers `real_os()`, the services made once in the test `main` from the starting environment. The temporary home will hold its own services value and stop installing it. That leaves two honest choices at each call. For the free-standing `answering` helper, which has no fixture, I use `real_os().net`. Inside the tests that own a fixture `fx`, I ask `fx.services().net` instead, so the port checks go through the same services the fixture handed to the engine. `real_os()` would probably behave the same for a port probe, but the fixture's set states the intent and keeps working if the fixture ever supplies a fake.

The other test files get the same treatment: swap the include and pick `real_os()` or the owning fixture's `services()`. A test should still confirm that the force-killed engine's port is freed and that the foreign engine's port is seen as taken. I also need to check that `fx.services()` exists on the engine fixture and returns the same object the engine is given.